In a venue run over several processors, the one progress bar for the whole run gives no sign of which processor is being worked on. Each processor should get its own bar, labelled with its ID, that only moves forward across that processor's sessions. Runs should also record whether the port opened and whether the processor answered.

Today SetProgressSpan gives each session a fixed share, [first, first + count) of `total`, and the caller works this out from a fixed step count per processor. That breaks when a processor needs a different number of transfers, or when a session's reads at connect start a new count. The bar then restarts or jumps, and nothing names the processor. I am replacing the span with BeginProcessorBar(id, batches) and EndProcessorBar. A transfer that starts afresh (range > 0, pos 0, session not quiet) moves to the next batch. The batch index is clamped to `batches` - 1, and the bar keeps the highest permille it has shown, so a wrong batch estimate can stop it early but never send it back. BreakProgressLine stays, and I am also calling it before the notifier's Ask, so a prompt starts on its own line.

In Outcome I am adding portOpened and answered. Connect resets both, sets portOpened once BeginConnect succeeds, and sets answered from the wait for the live program. Callers can then tell a port that failed to open apart from a processor that stayed silent. Tests should check that the bar never decreases, that quiet sessions do not advance the batch, and both flags for each way Connect can fail.